When a requested style is missing, the error dialog uses a hard-coded "Error" caption and an untranslatable message. It should look like the toolkit's other error dialogs, with the application's display name as the title, the same parent window and a translatable text. Start-up should still carry on without the style.

Right now applyStyle calls MessageSeam::show directly when the ":/styles/<name>.qss" resource can't be opened. It passes a null parent, the literal caption "Error" and an English QStringLiteral message that no translator can reach. Other error paths, such as reportEscapedError and reportUnknownError, go through MessageSeam::showError. That helper takes the active window as parent and the application display name as caption, so this dialog is the odd one out. I'll route it through showError and wrap the text in QCoreApplication::translate under a "Style" context, which needs the QCoreApplication include. I'm not adding a new helper, because showError already fixes the icon and buttons. The function still returns false and does not throw, so RunClient goes on to the single-instance check.

A test using the message-log handler should check four things for an unknown QUELLIT_STYLE: the caption equals the display name, the icon is Critical, the text names the style, and applyStyle returns false. I'll also run clang-format on the file, which moves the brace onto the signature line.